Several test files each carry their own private copies of two small helpers: one reads a file's bytes, or gives "<missing>" when it cannot open the file, and one writes bytes to a file and asserts the write succeeded. Some call them ReadAll and Put, others ReadFile and WriteFile, but the bodies are identical. The copies can drift, and a test author has to recall which name a given file uses. The wanted outcome is one shared pair, named ReadFile and WriteFile, that every test uses, with each test still checking exactly what it checks today.

Today the test for ExistingFile and PlantedNames defines ReadAll and Put in its anonymous namespace. ReadAll opens the path read-only and returns readAll(), or the literal "<missing>" when open fails. Put opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and asserts with ASSERT_EQ that write returned the byte count. The owned-file test has the same pair under the same names. The text-file, save and planted-names tests have the same bodies under the names ReadFile and WriteFile. That makes five copies under two naming schemes, and nothing keeps them in step.

I'll move the pair into one header beside the other shared test helpers, next to common/ChildWithin.h and common/PlantedNames.h, and name it common/FileBytes.h. I'll keep the names ReadFile and WriteFile, because three of the files already use them and they describe the job better than ReadAll and Put. Then each file includes the header, drops its local copy, and the two files that used ReadAll and Put get their calls renamed. I'm not changing any behaviour. The "<missing>" sentinel stays, so a comparison against expected contents still fails with a readable value when a file is gone instead of quietly comparing empty bytes. Truncating on write also stays.

One detail matters for the shared WriteFile. ASSERT_* in gtest can only appear in a function that returns void, because a failed assertion returns from the current function. So WriteFile has to keep its void return. It also means a failed write ends only WriteFile itself, not the test that called it, which is how the local copies already behave, so nothing new is introduced. The functions sit in a header pulled into several test translation units, so they need inline or internal linkage. Otherwise the test binary may hit duplicate-symbol errors, probably because these files are linked into one executable.

I also have to make sure no file still has a local ReadFile or WriteFile in its anonymous namespace after including the header. A leftover would be ambiguous with the shared one. The QFile include in each test file may still be needed for its other uses, such as QFile::exists and QFile::rename in the owned-file test, so I'll leave those includes alone. If the test build lists headers or include paths explicitly, it needs a check so the new header is found from each test directory.

No new test is needed, since this only moves helpers. The existing assertions are what has to hold. The user's file in ExistingFile still reads "the user's", the notes beside a planted lock still read "the user's notes", and the file another's record names still reads "x". Every one of those tests should pass unchanged once the shared helpers take over.